Running the program with --list only reads events from the directory it is started in. Meanwhile, tavik-start keeps a user's events in a per-user data directory, under XDG_DATA_HOME or ~/.local/share. So someone who runs --list from their home directory gets nothing, even though the window shows their events. When the current directory has no data file, --list should fall back to the per-user directory that tavik-start uses. It should also say on standard error which directory it is listing, so that scripts reading the lines still get only lines. The help text should describe this.

Today runListing passes "." straight to listCountdown, so the listing always comes from the current directory. tavik-start instead works in ${XDG_DATA_HOME:-~/.local/share}/tavik. The two therefore disagree unless the user happens to be in that directory. I want --list to pick the same directory tavik-start would, but only when the current directory has nothing of its own to offer.

I will split this into two small pure-ish pieces so they can be tested without touching the real environment. userDataDirectory takes the values of XDG_DATA_HOME and HOME as plain pointers. It returns xdg/tavik when XDG_DATA_HOME is set and non-empty, otherwise home/.local/share/tavik, and nullopt when neither is set. Treating an empty XDG_DATA_HOME as unset is what tavik-start probably does, and the test should check empty and nullptr alike. listingDirectory takes the Files abstraction, the current directory and the optional user directory.

The deciding condition needs care. I fall back only when the status of the data file here is exactly ENOENT. If anything sits in that place, even a directory or something unreadable, this directory keeps it. The existing error path then reports the problem rather than silently listing somewhere else. I switch to the user directory only when its data file's status succeeds. Otherwise I stay with the current directory, so the usual "no events" result is unchanged. Without a known user directory I stay put. runListing prints "Ereignisse aus <dir>" on err only when the chosen directory differs from ".". The help text and the header comments need updating to match.

The test pins down userDataDirectory's four input shapes. It also builds real directories in a TempDir, one for "here" and one for the user directory. It covers five cases. With nothing here and a data file in the user directory, the user directory is listed. With a data file here, here is listed. With a directory in the data file's place here, here is still listed. With no data file anywhere, here is listed. With no user directory known at all, here is listed. The listingDirectory calls pass a FakeFiles, yet the files the cases set up are real ones in the TempDir. I still need to check how FakeFiles answers status, so that these cases truly depend on what lies on disk.